The `loader` and `platform` sources sit in flat directories that mix unrelated concerns. The main window also has the unclear name `tfmain`. Headers should be grouped by concern: files, sound, UI and devices under `platform`, and table, listening and image under `loader`. The main loader window should get a descriptive name so the layout is easier to navigate.

Right now this entry point pulls `file_version.h` straight from `loader/`, and the window from `loader/window/tfmain.h`. Every platform helper comes from flat `platform/` paths: application, console output, interrupt cleanup, the Qt dialogs, message box and sound output, and the temp folder. I'm moving these headers into concern-based subdirectories. `platform/files/` takes interrupt_cleanup and temp_folder. `platform/sound/` takes qt_sound_output. `platform/ui/` takes application, console_output and the Qt dialog and message-box headers. `loader/table/` takes file_version. I'm also renaming `tfmain` to `loader_window`. The name `tfmain` says nothing about what the file holds, and the converter already uses `*_window` naming.

This is a path-only move, so every includer has to be updated in the same change. That covers the CLI commands, the card code, the converter entry points, the tests and the `platform/testing` doubles. Any leftover reference to an old path will break the build. I'll keep each include block alphabetical. There is no behaviour to test here. The check is that the whole tree builds and the existing test suites still pass. I'll also grep to confirm no stale path such as `platform/console_output.h` or `tfmain` remains, including in the build files, which probably list sources explicitly.